Sites that limit users (for example with "HTTP Error 429: Too Many Requests" or "try again later") make downloads fail, and there is nothing the user can do to slow the engine down. Users want a setting, "Pause between requests (for sites that limit you)", that makes every engine step wait between its requests. This must work with both yt-dlp and youtube-dl. youtube-dl rejects options it does not know, so it should only get the pause it supports. The pause should also appear in the logged command, so users can see what the engine was given.

Today each engine step receives its account, cookie and JS-runtime options, and each download step its proxy too, in a private config file. EngineConfigOptions builds that file for downloads and EngineListingConfigOptions builds it for listings. No option makes the engine pause, so a site that throttles just sees a burst of requests. I plan to add a PauseArguments helper driven by a new PauseBetweenRequests setting. It adds nothing when the setting is off. I'll put it in both config builders, after the cookies and before the JS runtime. That keeps the options off the visible command and in the same place as the other per-user settings.

The main edge case is youtube-dl. It fails on unknown flags, so it gets only "--sleep-interval 5 --max-sleep-interval 10". yt-dlp also gets "--sleep-requests 1" and "--sleep-subtitles 5". I'll choose the branch on UseYoutubeDl rather than detecting the engine version; the setting already says which engine runs. The settings form needs a PauseBtn checkbox on the downloads page, saved under General/PauseBetweenRequests.

The command-line generator test should check each combination. With the setting off, a youtube-dl backend item has empty ConfigOptions. With it on, yt-dlp gets the full set and youtube-dl gets the reduced set. With a proxy, the proxy options come first and the pause follows. Cmd must never contain "--sleep". ShownCmd must contain the interval pair exactly when the pause is on, so the log reflects the config file.